When a script builds a text from a run of '_' operands, the buffer behind it should not be reallocated over and over as it grows. A variable rebuilt again and again to a long text should allocate nothing once it is warmed up, which matters for text-heavy loops.

Right now concatBuild evaluates each operand of a '_' run and appends it to 'buf', which is cleared first. textPool holds reused buffers, and pooledText and givePooledText move them in and out. givePooledText keeps a buffer only if the pool has fewer than 16 entries and its capacity is above a default std::string's capacity and at most 65536. But nothing makes sure that a 'buf' growing from an empty short string takes a pooled buffer first, or grows in one step with room for the operands still to come. I want one out-of-line helper, growConcat, marked noinline so the common append path stays small. It gives 'buf' room for 'n' bytes. When 'buf' has no buffer of its own yet it takes one from the pool, and otherwise it grows with spare room.

That test needs a name for "has a buffer of its own". I add kShortText = 15 and use it in givePooledText too, instead of building a temporary std::string just to read its capacity. The 15 has to match the in-object size of the std::string in use, so I should check it. On the Value side, concatInto needs moveText to hand the built buffer over, and textCapacity to tell whether the old text is worth giving back. Tests should show that repeated long concatenations stop allocating, that results are unchanged, and that short or over-65536 buffers never enter the pool.